The speed and volume sliders respond to arrow keys, Page Up/Down and the mouse wheel in their internal integer positions rather than in real units. Speed should move by whole words per minute and volume by hundredths, so keyboard and wheel users can adjust in predictable amounts.

Today bind_slider takes minimum, maximum and steps_per_unit, scales them into integer positions with lround, and sets only the range and the value. QSlider's single step and page step stay at Qt's defaults, which count raw positions. So with many positions per unit, an arrow key or a wheel notch moves the value by only a small fraction of a unit. For the speed slider (200.5 maps to 20050, so 100 positions per unit) that means hundredths of a word per minute. I want each binding to choose its own single and page step in units of the value. The argument list is already long, so I'm grouping minimum, maximum, steps_per_unit, single_step and page_step into a SliderScale struct, converting the steps with the same to_position, and updating every call site.

Some edge cases matter. A single_step that rounds to zero positions would make the keys dead. The mouse can leave speed at a fractional value like 200.5; since keys add whole steps, that fraction carries through. Qt clamps at the range ends. Tests should cover each key on both sliders, including clamping at Home/End. They should also check that a fractional speed stays fractional but the rate sent is whole, and that one wheel notch moves by wheelScrollLines steps.